The test helper that launches the VXI-11 server simulator always passes a trace file. Benchmarks that start the server pay for that tracing, which skews their numbers. Benchmarks need to be able to start the server with no trace, while existing tests keep tracing by default.

CVxi11ServerProcess::Start always puts --portmapper, --trace and TracePath() in front of the caller's arguments before it launches tallix-vxi11-server. Every caller therefore gets trace output written. Functional tests probably read that trace when something fails. A throughput benchmark doesn't want it, because writing the trace probably adds per-call cost that would show up in its measurements. I considered having callers build the whole argument list themselves, but then the --portmapper default and the trace path would end up copied into every test.

My plan is to add a defaulted bool parameter, trace, that is true by default. Start builds the list starting from --portmapper and appends the trace pair only when trace is set. Existing callers keep exactly the same argument list and order. The benchmark, which is probably being added in another file, passes false. A test of the helper should check that the default still produces a trace file and that trace=false starts the server successfully without one.